The worker's memory keeps growing across successive view loads because buffers from the previous load stay allocated while the next one is built. Since a WebAssembly module never returns memory it has grown to, the peak of one load should be all the worker keeps.

In kxm_view I already reset currentSink and replace currentView with a fresh View before building the new sink, but the file-level containers rowParent, rowTold, rowCode and values still hold whatever the last load put in them. They probably get refilled later during collection, so the old contents and the new build sit in memory together at the peak. Because linear memory only grows, that combined peak becomes permanent. Assigning each one an empty value at the same point as the sink and view reset frees their storage before the new allocations start. A plain clear() would keep the capacity, so it would not help. In orderRows, lastChild is reused in the same way, so I also assign it empty there rather than carrying it over.

A comment near the reset should say why ordering matters. Any other global buffers need a check for the same pattern. A test should load a large document, then a small one, then a large one again, and check that memory does not grow past the first peak and that the rows come out the same on each load.